When an optimization step stops short of convergence, for example because it hit an iteration or function-call limit or a step could not continue, the procedure still computes a covariance of the estimates. The printers then show standard errors and t tests for a point that is not a solution. In the same way, a technique can end at a point that breaks the model's nonlinear constraints, and that point is still reported as usable estimates. Only a converged run should produce a covariance. A run that stops short should end with a warning. An infeasible final point should give no estimates.

Right now `after_usable_run` calls `cosicrp(nlp)` without a condition whenever the last stage is usable. `cosmini` decides usability only from `nlp_status_usable(status)`. Several statuses count as usable even though no convergence criterion was met, such as limits and stalled steps, so they still get a covariance and look like clean fits. A status is also no proof that the point is feasible, because some techniques stop outside the constraint set.

I'll use the new solver-side predicate `nlp_solution_reached(nlp, ctx->est.status)` to decide whether to call `cosicrp`. If it returns false, I'll set `ctx->eval.covStatus` to 0 so downstream printing knows there is no covariance, and raise the error level to warning. The rest of `after_usable_run` keeps running: `coscmat` and the active-constraint counts still apply to the estimates. I'd rather not demote these runs to unusable, because the estimates are still worth printing, just without standard errors. The infeasible case is harsher. In `cosmini`, right after `close_optimization_group`, if the run is usable but `nlp_final_point_violated(nlp)` is true, I'll log new message 441 with `nlp->iter.maxConViolation`, raise the error level to `kLevelNoEstimate`, and return 1. That return skips the usable path entirely. The check has to come after `close_optimization_group` so the group is closed either way.

Tests should cover four cases. A run stopped by a limit should print no standard errors, have `covStatus` 0 and end at warning level. A converged run should be unchanged. A run that ends with a nonlinear constraint violated by more than 0.001 should log 441 and return 1. A violation below that size should pass as feasible.